The targets test row "an earlier file: its permission bits kept past the umask" does not really check what its name says. Its mode, 0640, would probably survive a usual umask anyway. It should use a mode that a typical umask would strip, so the test catches output written with umask-filtered bits.

Today the setup gives the earlier lcd.txt mode 0640 (and, as root, hands it to testbmp::kNobody). After the write, the check expects st_mode & 07777 to equal 0640. But 0640 has no group-write or other-write bits, and common umasks such as 022 or 027 clear exactly those. So a writer that creates the new file with its own mode and lets the umask filter it could probably still end up at 0640. The row would then pass without proving that the earlier bits were carried over "past the umask".

I'll switch both the chmod in the setup and the expected mode in the check to 0666. Group and other write are the bits a typical umask removes, so under such a umask getting 0666 back can only come from reapplying the earlier file's own mode. The owner part of the row, kNobody under isRoot(), stays as it is. Setup and check must agree on the new value, or the row fails for the wrong reason. Under an unusual umask of 0, 0666 would still pass even if nothing were kept, but that is a weakness of the environment, not of the check.